When a script splits an astral character with charAt and joins the halves again, the result should be that character again. Today each lone surrogate becomes U+FFFD as soon as it is turned back into a string, so the halves never rejoin. Only the trace output should show a replacement for a half that is still unpaired.

Today fromUtf16Units replaces any surrogate unit it cannot pair with U+FFFD. A string built from one half of a pair has therefore already lost its unit, and concatenating the high and low halves gives two U+FFFD characters instead of U+1D306. The right fix is to keep lone surrogates inside strings, encoded as their three-byte forms, and repair them only where text leaves the VM. Replacing them at every conversion, as the code does now, is too early. Then high + low converts back to the original pair through toUtf16Units.

Trace has to stay valid UTF-8, so Vm::trace for version 6 and later should pass its text through a cleanup step. That step scans for 0xED followed by a byte at or above 0xA0. Only then does it convert to UTF-16, keep high-followed-by-low pairs, and replace the rest with U+FFFD. Tests should pin down four things: the halves rejoin into the pair, the joined halves print as the one character, a lone half between letters prints as U+FFFD, and a low half before a high half gives two replacements.